When a server ends a session that stood idle (its wait_timeout, or a restart), we only find out when the next statement fails. If that statement is a write, the user gets an error saying the work was not stored, or may have been, even though nothing was wrong with it. After a period of idleness, the connection should notice a dead session before running anything and quietly replace it. A transaction the server rolled back must still be reported. A commit that meets a lost connection must also be able to reopen, and "perhaps stored" must follow what the driver actually reported.

Today the connection learns of a loss only from a failing statement. `resumeAfterLoss` does just two things: it reopens if `m_lost` is set, and it refuses statements while `m_transactionLost` holds. So after a long pause, the first write lands on a session the server has already closed. `recoverFromLoss` then reopens and throws, because a write is never run twice. The user sees an error for work that could have gone through. Whether that error says "perhaps stored" comes from `lostWhileRunning`, which is a local check for the MariaDB codes 2013 and 2055.

My fix is to make the check before each statement also ask a connection that stood idle whether it is still alive, and to rename the hook to `readyForStatement`. I'll keep an elapsed timer, `m_idle`, that starts in `openDatabase` and restarts at every statement. When the connection reaches a server, has been idle for at least `m_livenessCheckAfterIdle`, is `connected()`, and `Odbc::connectionDead` confirms it, I reopen before the statement runs. If a transaction was open, the server has rolled it back, so I set `m_transactionLost` and the existing refusal throws `lostTransaction()`. The threshold matters because the check is a round trip, and I don't want to pay for it on every statement in a busy loop. I'll expose it through `setLivenessCheckAfterIdle` so tests and callers can tune it. An embedded database has no server that could end its session, so I'll set `m_reachesServer` only when `embeddedDatabasePath` gives nothing. Everything that called `resumeAfterLoss` needs to call the new name, and those call sites are probably in the statement code.

Deciding whether a loss happened in flight belongs in the error classification, not here. The classifier now separates ConnectionLost from ConnectionLostInFlight and treats ER_CONNECTION_KILLED (1927) as in flight too. So `recoverFromLoss` reads `lost.inFlight()` and `lostWhileRunning` goes away. That also simplifies the commit path. It used to pass `Work::SessionRead` for an in-flight loss; now it can always pass `Work::Write`, and "maybe stored" comes from `inFlight()`.

There is a second problem in `commitTrans` and `rollbackTrans`. The local `QSqlDatabase db` is still alive while the catch block calls `recoverFromLoss`, and so `reopen`. A connection that is still held cannot be opened again. I'll move the commit or rollback into an `endTransaction(Ending)` helper that owns the handle. The handle is then released as the exception leaves the helper, before the caller recovers. In rollback, `m_inTransaction` is still cleared before the attempt, and a lost rollback is still treated as a read.

While I'm changing `raiseFailure`'s signature, I'll drop the `ColumnLimit` callback. It will pass the written table to `DatabaseError::raise` instead. `columnLimit` becomes `columnCapacity`, which returns a `ColumnCapacity` holding the size and whether it counts bytes (for the text types). Composing the wording ("caratteri", "byte") moves next to the too-long sentence in the error code. The lookup also returns nothing when the column name is empty. Callers of `columnLimit` and of the old `raiseFailure` argument need updating.

Tests should pin down these cases. With the threshold set low and the session killed during an idle pause, the next write succeeds on a new session. The same scenario inside a transaction throws the lost-transaction error. No liveness check happens below the threshold or on an embedded file. A commit lost with 2013 or 1927 says the work may be stored, while one lost with 2006 says it was not. After a lost commit, the connection really reopens. `columnCapacity` should report bytes for a text column and characters for a varchar column.